When a document is loaded, its table cells do not keep the character formatting of their first paragraph. Typing into an empty cell therefore gives default text instead of the font and colour the cell held. Loaded cells should carry that formatting so typing in them matches what was saved.

In Reader::build, each placed cell takes its format from cell.format().toTableCellFormat(). The CellDef border widths and other properties are then applied on top. Nothing from the cell's content reaches that format. In Qt a table cell's format also acts as the char format of its first block, so an empty cell falls back to whatever the cell format holds. I will merge the first paragraph's endFmt into cf before the cell's own properties are applied, so those still win. The check is that p.content is non-null and non-empty. The paragraph format may carry TextVerticalAlignment and BackgroundBrush, and either would leak into cell alignment and cell shading, so I clear both after merging.

The editor's insert-table path needs the matching fix: new cells merge normalTextFormat() into their format. A test should check that the first cursor position's char format in a new cell reports the expected colour. For the reader, a loaded empty cell should keep its font and colour while still showing its own background and vertical alignment.